On 木次線 the official station post for 三井野原 is thrown out as "違いすぎる": its stretch from 出雲坂根 is 6.4 km of fares, but the data set draws the switchback there as only 1.3 km of track. The post is correct. The route as a whole is simply drawn short, and the whole shortfall falls on that one stretch. Such posts should be kept, so stations past the switchback get their official kilometre. Genuinely mistyped rows, or stations of the same name elsewhere on a route, must still be rejected.

Today each official post is checked against the anchor before it. I take the official stretch (a->km minus prev.official) and the measured stretch along the track. If they differ by more than kAnchorFarKm and either is more than kAnchorFarFactor times the other, the post is reported and dropped. At 三井野原 both conditions hold: 6.4 against 1.3 is far beyond the factor, and the difference exceeds 3 km. So a correct post is lost only because the geometry under it is short.

I do not want to loosen kAnchorFarKm or kAnchorFarFactor for everyone, because they are what catch mistyped rows. A special case for 木次線 would just move the problem to the next route drawn with a shortcut. What the data does tell me is how far the route's whole drawn length is from its official length: std::abs(row.km - measured). A single stretch can be short by at most about that much if the rest of the route is right, so I add it to the kilometre tolerance. On routes drawn to their true length, the term is near zero and the check behaves as before. The factor condition stays unchanged. One side effect: a route drawn long also widens its tolerance, which seems fair for the same reason. The comment above the constants needs to explain the third condition and cite 出雲坂根～三井野原.

The test of known posts should gain 木次線 三井野原 at 69.7, while 出雲横田 at 52.3 and the others keep holding. It would also be worth noting that 徳山's post is counted over 岩徳線, so its check does not rely on this.